A PNG of a few hundred bytes can declare a picture of, say, 8000 x 8000 pixels. That is within the size limits, so millconv hands it to the decoder, which reserves memory for the declared size before it finds the pixel data missing. Such files should be refused up front with a clear message, using nothing but the chunk lengths. Genuine large images with all their data must still convert. Problem reports should show the file name quoted, as elsewhere, so that odd names print cleanly.

Today PngProbeProblem takes a path and does its own I/O. It opens the file, seeks to find its size, checks the eight-byte signature and walks the chunks with fread and fseek. For the first chunk it requires IHDR and runs the width and height through SizeLimitProblem. After that it only checks that each chunk's header is not cut off by the file end and that its declared length fits within 31 bits and within the file. It stops at IEND. Nothing compares the declared picture with how much compressed data the file actually carries, so a short file that lies about its size passes the probe. The decoder then allocates for the full declared image.

The check I want comes from the bound on deflate. A 258-byte copy can be coded in as little as two bits, so no stream inflates by more than 258 × 8 / 2 = 1032 times. If I add up the data lengths of the IDAT chunks, the filtered pixel data the header implies can be at most 1032 times that. I compare the needed size with kMaxInflateRatio × (idatBytes + 1). The +1 keeps a file with no IDAT from forcing a zero bound, and it is conservative. When the limit is exceeded I report the dimensions, the bytes needed and the compressed bytes present. I could inflate the IDAT stream and count the bytes instead, but that is the very work the probe exists to avoid. The ratio bound costs nothing and never refuses a valid file.

For the needed size I need the whole header, not just width and height: bit depth, colour type and interlacing all change the filtered size. I won't parse those again here. The chunk walk, the big-endian reads and header parsing move into shared helpers: WalkPngChunks with a per-chunk callback, PngUint32, ReadPngHeader and the header's FilteredSize. The probe then works on an in-memory byte view, PngBytes. A caller that already holds the file can probe without reopening it. The path overload of PngFitsLimits stays, and it opens a PngFile and delegates. If the open fails it returns true and leaves the refusal to the decoder, which matches the old behaviour of returning no problem when fopen failed. The report now goes through QuotedName(path).

The existing outcomes must not shift. No signature still gives no problem. A first chunk that is not IHDR, or is shorter than 8 bytes, stops the walk and also gives no problem, since the decoder refuses such files on its own. A size-limit problem stops the walk and is returned. The two cut-off messages stay as they were: a header cut off by the file end at a given offset, and a chunk type (letters only, others shown as '?') declaring more bytes than the file holds. The walker has to report which of the two happened, with the offset, type and length. If ReadPngHeader rejects the header, the needed size is 0 and the new check stays silent. The walk still probably needs to stop at IEND, as the old loop did, so that trailing bytes are not counted. I should confirm that in the walker.

Other code moves along with this. The console tests now get their limited-run and memory-cap helpers from a shared support header, and the test images helper can now build PNGs with zlib. PngFitsLimits gains a byte-view overload, so any call site that already has the bytes loaded should probably use it. I will need to look for those call sites.

The tests should pin down two cases. A small, well-formed PNG that declares a large RGBA picture with a nearly empty IDAT must be refused with the new message, without a large memory peak, under the memory cap. The same dimensions with all the rows deflated must pass the probe. The existing cut-off and oversized-header cases should keep their messages.